Every parameterized test table across the test suite declares its own name field and repeats the same small PrintTo function so gtest prints the row's name instead of its bytes. This copy-paste is noisy and easy to get wrong in new tables. The table rows should share one common way of carrying and printing their name.

In this file, KeystrokeCase and StateCase each start with a const char* name member. Each is followed by an identical PrintTo overload that writes row.name to the stream. The same pattern repeats in many other test files. A shared NamedRow base in RowName.h probably supplies both the name member and a PrintTo that gtest finds by overload on the base. So each struct can inherit from it and drop its own copy. RowName() is already used as the instantiation's name generator, so the header is likely already included here.

I need to check that aggregate initialization still works. Since C++17, a base class is initialized first, so rows written as {"name", bytes, taken, twoCodes} stay valid if NamedRow is an aggregate with just the name. I also need to confirm that gtest's lookup picks the base PrintTo for derived types, rather than falling back to printing bytes. Failure messages should still show the row names, and the suite names generated from RowName should not change.